The screenshot tool renders pictures for presets, faders, lamps and the grid, but it has none for drop lists, tab controls, group boxes, skin buttons or the coloured list. Those widgets need reference pictures as well, so that changes to how they look can be reviewed and caught.

Today `main` builds the pictures by calling one save function per family, such as `SaveFaderLampScreens`, `SavePresetScreens` and `SaveGridScreens`. Each result is combined into `ok` with `&=`, and if any call fails the tool reports "screens: could not write the pictures" and exits with 1. Every family lives in its own source file and is forward-declared near the top of this file. I am following that pattern: a new `SaveWidgetScreens(folder)` lives in its own file and is declared next to `SaveGridScreens`. It is called after the grid call and is folded into `ok` the same way, so a failure goes through the existing error path. I do not fold these widgets into an existing family function, because that would break the one-file-per-family split.

The skin button needs art to draw. The art table therefore gets face entries with no labels for the normal, pressed, hover, disabled and checked states, since the button draws its own text, plus a mask entry that gives it its shape. The new source file probably also has to be added to the build. A test should check that every new picture is written into the folder, and that a write failure makes `main` return 1.